In headless runs, a cancelled font, colour, print or find dialog is reported by writing straight to standard error from the forms code. It bypasses the UI services that report every other headless dialog, so the note is formatted differently and tests cannot see it. It should go through the UI services like message boxes. TFindDialog and TReplaceDialog should also carry their event names, OnFind and OnReplace.

Today `canAsk` returns true when the UI is not headless. When it is headless, it builds its own line on `std::cerr` ("[kind] title: zrušeno") and returns false. It converts the title with `cp1250ToUtf8` itself, and it is the only reason this file includes iostream. Message boxes instead go through `HeadlessUi::log`, so these dialogs sit outside the shared channel. I am adding a virtual `noteUnshownDialog(kind, title)` to the UI services. The base version does nothing. `HeadlessUi` forwards it to `log` with "zrušeno", and the real UI passes it to its answerer only when `headless_` is set. `canAsk` keeps its return values and only hands over the note, with the default title run through `czech()`.

I no longer convert the caption here, so I still need to check that `log` handles cp1250 captions the same way it does for message-box captions. While I am in the class table, the find and replace entries get "OnFind" and "OnReplace", probably the event each one raises. A test should install a headless UI and check that cancelling a font dialog records "[font] Písmo: zrušeno" through that UI.